Callers of VelmoraObjC's startRecording and stopRecording cannot tell whether recording actually began or whether the log was saved. Today both only write a log message on failure. Callers need a result they can check, so an app can tell the user when a recording could not start or a save to a chosen destination failed.

Right now both methods return void. When startRecording cannot set up the log file, it closes the descriptor if fd >= 0, logs "VLAccessory: cannot record to PATH: REASON" and returns early. stopRecording logs "VLAccessory: cannot save the log file to DEST: REASON" when the copy fails. Either way the caller learns nothing except through the log text. Having callers parse logMessage output would be fragile, so I'll return a bool from each. startRecording returns false on that one error path and true after the "Record …" messages.

For stopRecording I want false to mean exactly "a non-empty destination was given and no copy was made", and I'll document that in the header. Throwing the log away, whether the destination is absent or empty, counts as success. The early return when fs::equivalent finds that dest already is the log file also counts as success, since the log is already there. Every other path returns !ec, and that covers both the removed-file copy through copyOpenFile and the remove-then-copy_file path. Callers that ignore the result still compile, but I should probably check any overrides or wrappers. Tests should pin down each return case, including the equivalent-path case and the removed-while-recording case.